The float, Vector2 and RectF property animations each repeat the same key lookup and interpolation steps when a property changes. Only the blend formula differs between them. That duplication makes the three drift-prone and tedious to maintain. Collapse it so each animation states only how its values blend, with identical behaviour.

Right now CFloatPropertyAnimation::OnPropertyChanged returns early when the animation is inactive or has no m_targetProperty. It calls FindInterpolation on GetProgress(), casts both keys to CFloatPropertyKey and reads their values. It uses the earlier value exactly when factor is 0, and otherwise lerps. The Vector2 and RectF animations copy this same sequence and differ only in how they combine two values. I'll move the shared steps into a protected template on the base class. It is parameterised on the key type and a blend callable, and returns an optional of the key's value type. Each subclass then passes a lambda and applies the value only when one comes back.

Behaviour has to stay the same. That means no write when inactive, when there is no target, or when FindInterpolation fails. It also means the exact earlier value when factor equals 0, because the header notes that a gap of 0.0001 s or less keeps the earlier key. The value type is the decayed GetValue() result, so a const reference getter still yields a copy. Tests should pin down the factor-0 case, the midpoint blend, and no Set while inactive.